Two tests in the explain-window test suite each build the application's window set by hand. Each creates a fake URL opener and a window context, points the context at the test's service manager, and then registers the app's windows into a fresh registry. The setup is the same six lines copied twice, and it will grow as more tests need the registered windows. I want this setup written once, so that tests state their intent and stay in step with how the application wires its windows.

Right now, TheApplicationOpensItAndTheImporterByTheirIds and OpenedByIdTheyKeepTheirWidthOnEveryFaceInTheMiddleOfTheScreen each declare a FakeUrlOpener, a WindowContext and a WindowRegistry as locals. Each sets context.manager and context.opener and then calls addAppWindows(registry, context). The two copies match exactly. The only thing that changes between them is the ServiceManager, which comes from the fixture's manager.

I'll move this into a small struct in the anonymous helper area, next to reportAbout. Its constructor takes the manager pointer, wires the context to it and to the struct's own opener, and registers the windows. Member order matters here. The registry probably holds references to the context, and the context holds a pointer to the opener. So opener, then context, then registry means the registry is destroyed first and the opener last, which matches the order the locals had before. A fixture member would be the other obvious option, but only some tests need the registered windows, and building them in SetUp would open or construct state that other tests don't expect. A helper a test creates on the stack keeps that choice with each test. The struct also has to stay non-copyable in practice, because context.opener points into the object. I won't copy it.

Each test then takes a reference named registry to app.registry, so the rest of its body doesn't change. The tests already check what matters: both ids are registered, explain opens, and the windows open centred with their widths. The refactor should leave all of those results the same.